The card-game rules tests silence or capture standard output through gtest's internal CaptureStdout and GetCapturedStdout. Those functions are not part of gtest's public API. A failed assertion between the two calls can also leave capture running for later tests. These tests should use the project's shared test-support helper for capturing output, as the other test suites now do. Capture should end reliably when the scope ends, with each test's checks unchanged.

Today ChairOutOfRangeFindsNothing starts capture with testing::internal::CaptureStdout, makes several calls, then reads the log with GetCapturedStdout and searches it for the "chair 4 is not a chair of the table" line. MissingRecordedPlaySearchesALead uses the same pair only to keep SearchOutCard's output quiet, and throws the result away. The other test suites are moving to a scoped test_support::StandardOutputCapture from tests/support/StandardOutputCapture.h. It starts capturing when built, returns the text through text(), and probably restores the stream when destroyed. I want these rules tests on the same helper. Then every suite depends on one tool and not on gtest internals, and capture cannot outlive its scope.

In the first test I keep a named capture and read capture.text() where GetCapturedStdout was called, so the log still holds output from all three calls. In the second test I wrap the SearchOutCard check in its own block so the quiet capture ends before ranksOf is compared. The assertions stay the same. The log must still contain the SearchOutCard message, out must still be empty, and the lead must still be {"9", "5"}.